The print-card action tests build their own copy of the main-window test harness: a message recorder, a temporary folder, a test database, the data module and the main window with its dialogs, plus a lookup of actions by name. Other front-desk tests now share one common harness for this, and this file should use it too instead of repeating the setup. Two things must keep working. The clients here are created one by one, so the database must start without the fixture's seeded rows. The card template must be in the program folder, which is also the working folder, while the tests run.

Today the local TShell in this test owns a TMessageRecorder, a QTemporaryDir called Folder, a TTestDatabase, a TDModule and a unique_ptr to TFormMain. Its Open() connects the database, copies client_card.fr3 from the source tree into Folder and makes Folder the working directory. It then constructs TFormMain over the recorder and the folder, hands it the data module, creates the dialogs, sets CurrentUser.Id to 1 so the first show asks for no login, shows the window and checks that FormPrint() exists. It also carries its own Action() lookup. Much the same wiring now sits in a shared TFrontDeskShell that the form-main, payments and catalogue tests derive from. It exposes F, a fixture holding Db, Dm and Messages, along with ProgramDir, FormMain, Action(), Build() and Show().

So I make TShell derive from TFrontDeskShell and keep only what is specific to printing. That is the saved working directory with its restoring destructor, the template copy, the logged-in user, and the helpers AddClient and ShownCodes. The shared Action() replaces the local one. Window construction goes through Show(), and Open() returns Show() && FormMain->FormPrint() != nullptr, so a missing print form still fails Open().

The catch is the data. The shell in the payments and catalogue tests used to call F.Open(), which probably seeds the fixture's rows. These tests add their clients one at a time and compare exact card codes, so extra clients would upset the counts and the "Клиент не выбран!" case. I therefore open the bare database with F.Db.Open(F.Dm), as the form-main shell now does, and I say so in a comment.

Ordering matters. The template has to be copied into ProgramDir, and the working directory switched to it, before Show(). The window is created with ProgramDir as its program folder and probably looks for the template there or in the working folder. The template is then in one place that is both. CurrentUser.Id has to be set before Show() too, or the first show would run the login dialog. OldFolder is captured when the shell is constructed. ~TShell runs before the base members are destroyed, so the working directory is restored before ProgramDir is deleted. That avoids removing a directory that is still current, which would otherwise be a concern on Windows.

Across the test bodies the references move from shell.DModule to shell.F.Dm and from shell.Messages to shell.F.Messages. Includes for TDModule, TMessageRecorder and TTestDatabase give way to TFrontDeskShell.h. I should still check that the shared header pulls in what AddClient and the card checks use. I should also check that Show() really builds the window and creates its dialogs rather than assuming a separate Build() call; going by its use alongside FormPrint() it should.

The existing tests stay as the guard. The first prints the current client with no recorded messages, a visible print form, the right FIO and a single code built from "000" and the id. The second runs the selected-clients cases: with none selected the message text appears and the print form stays hidden, and otherwise the page count and shown codes match what is expected. If these pass unchanged over an empty database, the move to the shared shell has kept the behaviour.